When a program's last output is still buffered at shutdown and writing it out fails, for example a pipe that rejects the write, the run ends with status 0 and reports nothing. The program appears to succeed even though its output was lost. That lost output should make the run fail with the write's code and show the usual runtime error report. A program that already stopped with its own non-zero status should keep that status.

Today CommonEnd prints any recorded failure and then closes StandardInput, ConsoleOutput and StandardError. It ignores what those closes produce: CloseChannel returns nothing and only leaves the code in the pending I/O result, which nobody checks afterwards. The existing test FailureAtShutdownLeavesTheStatus pins exactly this. A pipe output whose first write fails with 28 still exits 0 after one write. I plan to have CloseChannel return the failure code from the write-out or the close, and 0 for a channel that was not open. CommonEnd can then act on the ConsoleOutput result. The report can only come after the shutdown, because the loss only becomes known there.

If output was lost and exitStatus is still 0, I record a failure with location 0 and report it. I only do this when the status is 0, so an explicit StopProgram(3) keeps its 3. The code should pass through a shared status mapping that keeps the low 8 bits and turns a zero result into a non-zero one, so a failure never exits as success. This also means CheckOutput should stop masking the code itself. The test should replace the old one and cover both cases with a fresh reset and StartRuntime for each. Stop status 0 should exit with 28 after three writes, and the second write should be the report for code 28 at location 00000000. Stop status 3 should exit with 3 after a single write.